Streaming a lot of output through a session allocates and frees a fresh block for every chunk. Blocks go from the command's buffer to the socket buffer, and are then freed once sent. Long output, such as thousands of lines written as the terminal takes them, keeps churning the allocator. Once output is flowing, emptied blocks should be reused. Their number must stay bounded so that one large burst does not pin memory forever.

Today `struct buffer` already has a `spare` pointer, but emptied blocks never land there. `release_before` and `buffer_reset` free every block, and `buffer_add` callocs a new `buffer_data` plus `block_size` bytes on each call. When `buffer_move_vty` moves all of `b`, the blocks change hands to `to`, and `b` starts empty again. The next write allocates afresh, and `to` frees the old blocks once they are sent. I want emptied blocks pushed onto `spare` and capped by a count, so I am adding `spare_count` and a bound of 64. Blocks past the bound are still freed. `buffer_add` pops from `spare` before it allocates. Because blocks migrate from `b` to `to`, reuse inside `to` alone is not enough. After a whole-buffer move, the spares `to` has built up go back to `b`, as many as `b` can keep. Both buffers have the same `block_size` in this flow. That probably needs a check elsewhere, since a spare handed across sizes would be wrong.

Recycled blocks must have `cp`, `sp`, `prev` and `next` cleared. The test should stream many rounds through two 16-byte buffers. After a couple of rounds, every block `b` holds should be one already seen. Bytes must arrive intact. A large write that is then reset should leave exactly the bound in spare, and one more write should take it to one less.